The end-to-end upload tests build their upload files with a made-up eight-character trailer, usually "00000000" and in one case "12AB34CD", rather than the checksum trailer that belongs to the records. Now that an upload file is read whole and checked before sending, a bogus trailer probably draws a complaint or a question about the sums. These tests are about other things: late power-on, terminal progress, vanishing units, noise, full disks, interrupts. Their input files should be ones a real conversion would produce, so a mismatched trailer cannot change what they exercise.

The shared test helper today has a single UploadFile(image, trailer). It writes one record per used page (six hex address digits, the page's 128 bytes and a one-byte sum of the 134 bytes before it), then appends whatever eight characters it is given. Nearly every end-to-end test passes "00000000". The test about a unit switched on late passes "12AB34CD". Neither value relates to the records in the file.

That was harmless while the sender only checked the file's size and record count. The dialogue's UploadFileProblem is changing. It now loads the whole file into the sequencer state and runs CheckUploadFile, and it takes an askAboutSums flag. That suggests a trailer that disagrees with the records is now something the program notices and may stop to ask about. The command-line path probably does something similar; I still need to check how it reacts. Either way, a test of a vanishing port, a noisy line or a full disk that leaves a wrong trailer in its input can end up testing the sum check by accident. It could stall on a question or fail for the wrong reason.

The helper header now includes support/upload_records.h and forwards to kvtest::UploadFileBytes. So the cleanest fix is an overload, UploadFile(image), that passes no trailer and lets the shared builder write the true sums. I am keeping the two-argument form for tests that deliberately want a wrong or missing trailer: its comment says "" means none. Editing each call to compute the right trailer by hand would copy the sum rule into the tests. Keeping a single builder in the support code means the tests and the checker cannot drift apart. The same one-argument call goes into the window-level test where a unit vanishes mid-upload.

The "12AB34CD" case needs care. That test's point is that the file is sent exactly as it is through a device path. With a true trailer it still compares what the unit receives against the bytes on disk, so its claim stays the same. It simply stops relying on a trailer the new check might reject. The tests that pass "00000000" keep their images, page spreads and seeds unchanged; only the trailer changes.

Nothing else in these tests should need to move. The expected record counts come from the images, and the trailer is not a record. Captures and progress bars are driven by records, so they should be unaffected. One thing I want to confirm is whether any capture comparison includes the trailer bytes literally. If one does, its expected text now has to come from the built file rather than a constant.

What the tests should pin down after this is unchanged behaviour for each scenario, with inputs a real conversion would produce. Late power-on still uploads the file byte for byte. The terminal shows a single bar redrawn in place. A vanished unit ends the run naming the port. Noise is overcome by resends. A full disk turns capture off once. Interrupt releases every port. None of them should stop at a checksum question. Tests that do want a bad trailer should keep using the two-argument form explicitly, so the intent is visible at the call.